When expanding an LZHUF-compressed file fails partway, the destination is left in a bad state. A read failure on a truncated source leaves behind an empty output file. A write failure, for example on a full disk, can leave the previous destination clobbered or half-written. The wanted behaviour: a failed expansion leaves nothing new behind. There is no empty file and no leftover temporary, and any file that was already at the destination stays untouched. The existing error texts stay as they are. A successful expansion still replaces the destination.

Right now ExpandLzhufFile opens the destination directly and then streams the expanded bytes into it. When the source turns out to be short, it reports kReadFailed ("Erro de leitura"), but the destination has already been created, so an empty "out3" stays on disk, and the current test even asserts that. A write failure is reported as kDestAccessFailed with the destination path in the text. By that point, though, whatever was at the destination has been truncated and partly overwritten. The cause is that the output is written in place. The install-record saver already solved the same problem by writing to a ".new" name and renaming it over the target. It now goes through a shared staged-file helper with Get and Commit, and I want the expander to use that same helper instead of copying the temporary-and-rename logic again. Commit should only happen after the whole expansion succeeds. On any failure the staged file is discarded, and the destination never changes.

The tests need to pin down that nothing is left over, not just that the final name is absent. A temporary with some other name would still be litter, so I'm adding a Count helper to the temp-dir fixture and asserting the entry count. For the short source, only "good" and "short" should remain. The old /dev/full check no longer fits, because the staged file is created beside the destination, not at it. Instead I'll simulate a full disk with RLIMIT_FSIZE set to 4096 while SIGXFSZ is ignored. Expanding a large payload past that size must fail with the destination's path in the message, leave "the old file" intact, and leave only two entries in the directory. I restore the limit and the signal handler right after the call.

Rename failure is another edge case. On the Windows side, a directory sitting at the destination name cannot be replaced. That should report the access error and leave no temporary behind, which is why the directory count there is 3.